When one batch stores several new memo values, the memo file's end pointer at the head of the file is journaled and written again for every allocation, and adjacent pieces of the same file go out as separate writes. Commits should journal and write only what matters, keeping them atomic and in order.

Today TWriteBatch::Add simply appends each write, and Commit probably journals and applies every entry on its own, in order. TMemoFile::Write adds a 4-byte big-endian next_free at offset 0 each time it allocates a block. So a batch that stores many memos carries many copies of that pointer, and only the last one means anything, since only writers read it. Those copies also sit between the block writes, which would otherwise follow one another in the file. I will add a flagged variant, AddLatestOnly, and not dedupe every overlapping write, because ordinary writes must keep their order for readers.

Before Commit does anything, it will coalesce the list. A latest-only write is dropped when a later write to the same file, offset and length exists, whether that later write is latest-only or not. Then any write that starts where the kept write just before it in the list ends, in the same file, is joined to it, so the order of the list is kept. Regions that only partly overlap are not treated as the same region. A test should check that the memo pointer ends at the last value, that every memo reads back correctly, and that the joined writes still roll back as a unit.